Closing the audio device while a channel is playing a sound that nothing else holds is unreliable. Releasing that channel drops the sound's last reference while shutdown is still walking its lists. CloseAudio should silence every channel cleanly, whoever owns the sounds.

ReleaseEverything stops the streaming thread and clears fire_and_forget. Then, while holding audio.registry, it walks audio.channels and calls Release on each, and then does the same for audio.sounds. A released channel can drop the last reference to its sound, and that sound then leaves audio.sounds. That change happens while the channel loop still holds the registry lock. It probably re-enters the non-recursive mutex, and it may also invalidate the sounds list before that list is walked. The existing test never hits this, because its sound stays held by `looping`.

Since the streaming thread has stopped, nothing else edits the lists. So I take a snapshot of the channels under the lock and release them outside it. After that I snapshot the sounds, so the snapshot no longer holds the ones that just left, and release those. I can't simply keep the lock and iterate more carefully, because the release path itself touches the lists. The test cues a streamed sound that only the channel holds, closes the device, and checks that the channel reports not playing.